The two selection switches of a document, whether the selection limits edits and whether its outline is shown, are public fields that any code can write. Tests and helpers set them directly and skip the path that retraces the outline, invalidates the window or keeps undo consistent. Outside code should only be able to read these switches. Every change should go through the document's own operations, so the flags cannot drift from the outline and the undo records. The header comment should also describe what the document now owns.

Right now TPaper declares showAnts and selectionEnabled as plain public bools next to width, height and ready. Inside the class they are read and written by the mask operations: selectionReplaced, setSelectionFlags, changeSelectionFlag, antsVisible and the undo hooks undoSelectionEnabled, undoShowAnts and undoSetSelectionFlags. Outside the class, the native file writer reads them for its header flags. Several test fixtures assign both to true directly, and nothing stops any other caller from doing the same without a retrace or an undo record. The problem is access: these flags are document state that the class itself should own.

I'll move them into the private section as showAnts_ and selectionEnabled_, next to olderFormatMode_. Readers get two const accessors, selectionEnabled() and antsShown(), placed with the selection and mask operations. I won't add a public setter, because that would bring back the problem. Code that really sets the flags already has routes: setSelectionFlags retraces and invalidates, showWalkAnts goes through changeSelectionFlag and records, and undoSetSelectionFlags is the raw hook the undo manager uses. Test fixtures that only want a starting state can call undoSetSelectionFlags(true, true), which matches the old direct assignment exactly: no retrace, no invalidate, nothing recorded. The undo overrides keep their behaviour and just read the renamed members.

Every reference has to be renamed: the mask-op file, the undo file, the native header writer, and the tests for defaults, mask shapes, magic wand, native round trip, main form save and reopen, and the undo scenarios. I'll probably grep for the old names to catch any I miss. The existing tests stay the pins. A new document reports both flags false. A replaced selection turns both on. The native round trip brings both back, and a file without masks reopens with both off. I'll also rewrite the header comment, which still calls the view state and display buffers separate parts. It should name the composite, the preview, CViewState, CDocGradient and CStrokeState.